On the files page, the tag editor and converter buttons do nothing when clicked. The handler setup for them is empty, so there is no way to edit the ID3 tag of a recorded MP3 or convert a recording to another format from the file list. Clicking the tag button should open an editor for the selected MP3, with a clear message if no MP3 is selected or if the file is still being recorded. Clicking convert should open the converter for the selected file. Any newly created file should then show up in the list.

Today setUpFileTools has an empty body. CmdID3 and CmdConvert on the files page are never connected, so both buttons are inert. I need to wire them to the tag editor dialog and the conversion dialog. Both dialogs should report problems through the main form's showMessage, so messages look the same whether they come from the page or from a dialog. I'll build one lambda that forwards to showMessage and pass it into each dialog through setMessageHandler. The alternative is letting the dialog raise its own QMessageBox, but then its messages would follow a different path.

For the tag button, I take CurrentRecording() and return quietly if nothing is selected. I build the path from state_.OutputFolder plus the item's text and require a ".mp3" ending. If the file is the one currently being recorded (RecordingActive and path equals OutputFilePath), I refuse. Its tag gets written when recording ends, and editing it now would race the encoder. If the player has this file loaded (LabelFileName matches and PlayerActive), I stop playback first so the file isn't held open. Hotkeys are suspended around the modal dialog so keystrokes go to the text boxes. I only run exec if Load succeeds, because Load already reports a missing file.

For convert, an empty selection does show a message. I stop playback unconditionally, then construct FormConvert in its own scope. Its destruction then happens before ResumeHotkeys and before the list refresh. After that I mark FileListStale and call BuildRecordingsList so the output file appears. Tests should pin down several things: a non-MP3 selection gives the "Please select a mp3 file" message, the active recording is refused, and the hotkeys are resumed on every path that suspended them. They should also confirm that after conversion the list is rebuilt.